The datum list and the ellipsoid list each carry their own copy of the same code-lookup logic: a binary search over the sorted owned items, returning the matching entry or null. The two copies can drift apart, and any later list of the same shape would likely copy it a third time. The code-lookup behaviour should live in one shared place. Both lists must keep their public `FindByCode` methods and return exactly what they return today.

Right now `TGIS_DatumList::FindByCode` and `TGIS_EllipsoidList::FindByCode` have identical bodies. Each calls the `LowerBound` template on `items_` with a `found` flag. If the flag is set it returns `items_[at].get()`, and otherwise it returns nullptr. The helpers near the top of the file are already templated on the element type of a `std::vector<std::unique_ptr<T>>`. `LowerBound` handles the search and `Slot` handles insertion that keeps the order. Lookup is the one operation still written out per class, and that is the only cause of the duplication.

I'll add a small `Find` template next to `LowerBound` and `Slot`. It takes the vector by const reference and returns a non-const `T*`, which matches the current signatures: the const methods hand out mutable pointers because the pointee is owned through `unique_ptr`. Each `FindByCode` then becomes a single-line forward to it. I prefer this over a shared base class for the two lists, because the file already follows a pattern of free templates over the item vectors, and a base class would touch the headers. Behaviour does not change. A missing code still yields nullptr, and a present code yields the owning entry. The empty-list case depends on `LowerBound` not setting `found`, and that logic is unchanged. A test should look up an existing code, a missing code that sorts between entries, one past the end, and a lookup on an empty list, for both lists. It should also check that a pointer from `FindByCode` equals the one returned by the matching `Add` call.